The command-line tool does not agree with the board on screen about which way the lines run. In the model, Row is the screen's column, and it is not pinned down that puzzle strings, drawn grids and rule messages follow what the user sees. I want 81-character puzzles and drawn grids (.sdk, .ss) to be read and written in screen order. A .sud file should keep its stored model order. A broken rule should name the row or column as it appears on screen. Otherwise a grid copied from the screen or from another tool ends up transposed, and messages point at the wrong line.

The model's coordinates are transposed against the screen. TCvSudoku's Row is the screen's column and its Col is the screen's row. So SetNumber(2, 1, 3, 0) belongs at screen row 1, column 2, which is string index 1. SetNumber(1, 9, 7, 0) belongs at screen row 9, column 1, which is index 72. The rule exceptions named the model's line: ECvNumberInCol said "Column 4…". A user reading that looks at the wrong line, and any text grid taken literally from the model comes out mirrored on its diagonal.

I could swap Row and Col throughout the model. But .sud files store the model's order, and every existing file and caller depends on that. So I keep the model as it is and translate only at the edges. When text goes in or out, the string index becomes (Col−1)·9 + (Row−1). The exception messages change their wording: ECvNumberInCol now says "Row N" and ECvNumberInRow says "Column N". Their Col and Row fields stay in model terms, so the Rules tests keep checking e.Col == 4 and e.Row == 3 and only change the expected text. The CLI's "rules: broken: … holds 5 twice" line probably builds its own wording, and I still need to check that it names the screen line too. The .sdk reader has to skip the "#A" header line, the "[Puzzle]" tag, the "|" separators and the "---+---+---" rules, then read the cells as seen.

The test should cover each path. A .sud written from the model must print "puzzle:" with only index 1 set to 3 and index 72 set to 7. A drawn .sdk of the singles puzzle must check as SinglesPuzzle and solve to SinglesSolution. SinglesPuzzle has a 5 at index 0, so putting a 5 at index 8 must report "Row 1 holds 5 twice". Putting a 5 at index 72 must report "Column 1 holds 5 twice". That last pair separates the correct behaviour from a transposed one.